The per-frame exit check in the frame loop does two jobs at once. It decides whether the child's exit is due to be reported, and it also marks the child as exited and hands back the code. Because of that hidden state change, run_frame's exit handling is hard to follow: whoever reads it cannot see where child_exited becomes true. I want the check to only answer whether the exit is due, and the frame loop to record the exit visibly. Behaviour must stay exactly the same. The comment on sending the last title should also say plainly why it goes out at once.

Today check_exit returns an optional exit code. It returns nothing while child_exited is already set, while the exit has not been seen, or while the output is not yet drained. Once the master is closed, or EXIT_GRACE has passed with nothing readable, or EXIT_GRACE_MAX has passed in any case, it sets child_exited itself and returns exit_seen. run_frame then just stores the result in report.exit_code and, if there is one, marks the frame changed and forces the title poll. The check updates exit_seen and exit_wait on the way, which is fine because that is bookkeeping for the check. Flipping child_exited is different: it is the frame committing to the exit, and it is hidden inside something that reads like a query.

I am turning the check into a boolean exit_due. It keeps the same early returns, the same try_wait call guarded by may_have_exited, the same accumulation of finite positive deltas, and the same three-way drained condition. run_frame then sets child_exited, copies exit_seen into report.exit_code, sets changed, and resets title_timer to TITLE_POLL_PERIOD, all in one place. The only caller I am changing is run_frame. I could have kept the optional return and moved just the flag assignment, but then the function would still return exit_seen while claiming only to judge timing. The boolean is cleaner. Because the first guard returns false once child_exited is set, the exit is still reported only once.

I am also rewording the title comment. The point is that the title goes out right after the exit in the frame's order, not half a second later, when a tab that closes on the exit may already be gone. The existing test already pins this down: exit code 3, pty_closed before the exit, last title "END" by the exit's frame, and child_exited set. Only its comment needs tightening.